The frame log parser only understands the plain six-column frame log. When a run takes its trigger and button box from an input device or serial port, each row of the log also records where the event came from and what key it carried, and such logs cannot be read back for timing analysis. The parser should accept this eight-column form as well. Only swaps should count for timing, and responses and the console start should be left out. The plain form must still reject rows of the wrong width, with a clear line-numbered error.

Today the frame log parser expects the six-field header of onset, event, movie, frame, interval and missed. The scanner room's inputs now write two more columns, source and value, so a row names the device or console it came from and the key code. A log like that will probably fail to parse today because the header differs. The parser has to recognise the longer header and then hold every row to that header's width. It should not accept either width on any line. If it did, a truncated eight-column row would slip through, and a six-column log with a stray response row would be misread. Rows without frame data, such as trigger, response and start, still belong in the log. The responses and the start must stay out of the rows used for timing. Triggers are kept and marked as not a swap, and responses and the start row are dropped.

The test pins this down. An eight-column log with a trigger, a response, a console start and two swaps parses into exactly three rows: the trigger as a non-swap, then the two swaps, and the second swap's interval reads back as 0.0167. A response row under the plain header is refused. A six-field row under the eight-column header is refused with the message "line 2: expected 8 tab-separated fields, found 6", so the expected count follows the header rather than being fixed.